When a two-finger tap is recognised, the action cannot learn where each finger was. By the time it runs, the fingers are up, so asking for the number of touches or the location of a given touch gives nothing useful. The action should instead get both fingers, in the view's coordinates and in the order they touched down. The two-finger-tap handler on the capture screen needs this.

The tap recognizer already keeps the centroid at the moment of recognition. In touchesEnded it stores `recognizedLocation_` when `fingersDown_` equals `fingersInTap_` and sets `hasRecognizedLocation_`, and locationInView overrides the base class to return it. It does not do the same for numberOfTouches and locationOfTouch. Those two are not virtual in UIGestureRecognizer, and they read the tracked touches, which are probably empty once the last finger lifts and the action fires. So a handler that loops over the touches gets nothing.

My plan follows the locationInView pattern. I make the two base methods virtual. At the same point in touchesEnded where the centroid is captured, I take a snapshot of each touch's window location into a vector. The overrides return that vector only when trackedTouches() is empty and a tap was recognised. If the index is out of range, locationOfTouch falls back to the centroid. The test does two touches down and two touches up, and checks three things: a single Ended state, a count of 2, and each finger's location converted into the view's coordinates, with the first finger first.